When a MIDI device is unplugged, or the program offering it ends, in the short window between listing the devices and opening one, the opening fails with "The device number N is out of range." That message blames the number the user chose, when the real cause is that the device went away. It should instead be reported as the device having been lost, naming the device. Callers can then treat it like any other lost device, and a bound port can refuse to go on with a different device. Separately, the About box should be able to show which MIDI library version the program runs with.

Today openKept takes the device's name and its number. Each attempt makes a fresh port object, lists the names that port sees, and looks for the wanted name. If the name is missing it clears busy and throws a plain std::runtime_error that says the number is out of range. But the number was looked up a moment earlier by find(), against the lists the API holds. So when the name is gone now, the number was never out of range. The device left in between. The message points the user at the wrong cause. A plain runtime_error also cannot be told apart from other failures by the code that now checks for DeviceLost through isDeviceLost, including failures wrapped in a NotedException.

The fix is to throw DeviceLost(name) on that path, keeping the busy reset before the throw. The number was used only for that message, so openKept and openOnDevice both lose their int parameter, and the two call sites in openInput and openOutput stop passing index. I could keep the number and attach it to DeviceLost. But the header's DeviceLost carries the device's name for its message, and under bound references the name is the stable identity while numbers move. Dropping the number keeps the signatures honest.

Edge cases. The retry loop over kAttempts stays as it is: a refusal is still tried again on a fresh object, while a missing name is reported at once, matching the comment above openKept. The lingering JACK port path in openOnDevice never reaches this check, so it is unchanged. Out-of-range numbers proper still need to be caught earlier, in find() or in the registry's identity lookups, with their own runtime_error. I should check that find() really does that, so the old message does not silently vanish for real bad numbers. The registry's bound-reference openings are documented to throw DeviceLost and mark the reference lost. This backend error probably feeds that path, which should be confirmed.

I also add midiLibraryVersion() returning RtMidi::getVersion(), which the header declares for the About box. A test should make a device vanish between listing and opening, with a fake or virtual backend if one allows it. It should then pin that the opening throws DeviceLost with the device's name, that isDeviceLost recognises it, that the kept port is left not busy, and that midiLibraryVersion returns a non-empty string.